Exporting the log is only possible from the finalize step and from the "process another log" step. Once every log has been converted, or after FINALIZE has run, the user lands back on the welcome screen with no way to export a log that still holds receptions. An export button should appear on the welcome screen whenever the log contains receptions, and stay hidden otherwise.

addExportButtons currently places export buttons beside cmdFinalize and cmdProcessAnotherLog, each wired to cmdExportLog_Click. The welcome panel gets none, so after the last conversion or after FINALIZE the export is unreachable, even though those paths probably leave the user on the welcome screen. I'll add a third entry next to cmdExitProgram and keep a pointer to that button in exportWelcome_. That member needs declaring in the header, which still has to change. The button starts hidden, and ShowWelcomeScreen decides whether to show it each time the panel is shown.

To decide, ShowWelcomeScreen checks databaseReady_ and then asks loggedReceptionCount(paths_) whether the count is above zero. A missing or broken database must not break the welcome screen, so any std::exception there just hides the button; the export itself would report the real fault. I would rather check for receptions than show the button always, because an empty export is useless. Tests should cover three cases: the button is hidden on startup and when the database is not ready, it is shown once receptions exist, and it stays hidden when the count throws.